The message boxes pick their icon by guessing from the wording of the text: anything that does not read as "done successfully" gets the error icon. So a refused value the user simply mistyped looks like a failure, and a warning can never show the warning icon at all. Each message should carry its own kind (information, warning or error) and show the matching icon, whatever words it uses. I also want proof that the yes/no questions and the save dialog work when answered the way a person does, with real mouse clicks and keys through the window.

Today `messageIcon` takes the message text and infers the icon from it. It returns `QMessageBox::Information` only if the text lacks "Класс ошибки:" and its first line, up to the first '\r', contains "успешно" or "выполнено". Everything else gets `QMessageBox::Critical`. `WidgetDialogs::showMessage(text)` passes the text straight to that guess. The heuristic has no way to produce `QMessageBox::Warning`. It also depends on message wording, so renaming a message or adding a new one can silently flip its icon. A refused field value is a correction, not a failure, yet it shows the critical icon.

The cause is that the caller knows what kind of message it is raising, but that knowledge is lost at the dialogs interface. I could extend the text heuristic with more keywords, such as "Значение не изменено" meaning a warning. That only moves the fragility around and keeps the icon tied to Russian phrasing. I'd rather give `showMessage` a second parameter, a `zurm::MessageKind` with Information, Warning and Error. `messageIcon(MessageKind)` then becomes a plain switch, with Critical as the fallback after the switch for an out-of-range value. Every implementation of the dialogs interface has to follow the new signature. That includes `WidgetDialogs` and the test `FakeDialogs`, which should probably record the kinds next to the messages so tests can assert on them. It also includes the `WatchingDialogs` subclass in this test file, which overrides `showMessage` and forwards to `FakeDialogs::showMessage`. Every caller of `showMessage` across the session and GUI code needs a look so it passes the right kind. The node-number refusal, for example, should be a Warning.

This file's `messageBoxesSpeakRussian` test currently feeds sample texts through the heuristic. That table no longer means anything. It should instead pin the mapping directly: Information to Information, Warning to Warning, Error to Critical. The check that Qt's own buttons read "Нет" and "Отмена" after `installQtTranslations` stays as it is. The header comment should say that each kind of message shows its own icon, not just that errors carry the error icon.

Separately, the questions and the save dialog have only been exercised through fakes or direct calls, never through real input. I want a test on a shown owner widget with a real `WidgetDialogs`. It should click "Да" on the box through the window and expect `askYesNo` to return true. It should then press Return and expect false, because "Нет" is the default button. It should also confirm each modal was actually closed by that input and not by something else. For this I want shared helpers, probably in a support header next to `SampleWindow`. The helpers would hook the next modal as it appears and deliver mouse clicks, key presses and typed text through the window system, not by calling `click()`.

For the save dialog, the test types a Cyrillic file name, "протокол.txt", into a temporary folder and presses Return. The result must be exactly that folder's path joined with the name. This covers two things: that the Delphi-style "Текстовый документ (*.txt)|*.txt" filter converts to something `QFileDialog` accepts, and that a non-ASCII name survives the round trip. Under the offscreen platform the file dialog must be Qt's own widget dialog, or `qobject_cast<QFileDialog*>` on the modal would fail. The test checks that cast first, so a native dialog would be caught early.

Edge cases include an out-of-range kind value reaching the switch, which is covered by the Critical fallback. Another is the Return key landing on the wrong default button, which the second question case pins. The third is the dialog closing without the typed input, which `closedByInput` rules out.